When the tariff is set by rules by time and the units are shorter than a minute (say, 12-second units), the call coach should not tone before every unit, because that would never stop. But the alerts window says nothing about this, so users may think the minute warning is broken. The window should carry a plain note saying so, and the note should be empty otherwise.

In frmAlerts, Form_Load fills the minute and rate-warning combos and lblNextChange from the coach. Nothing in the window reflects whether the coach will tone before units. I am making CallCoach::beforeStep, under rules by time, warn only of units of a minute or longer. So the window needs a label in its own row, lblUnitsNote. It goes in a new UnitsNoteRow just after NextChangeRow, and the window height follows RowCount. The label takes its text from a coach method, unitsNote. That method returns empty unless time rules exist and the unit in force is under kMinuteSeconds. It reads "Units are shorter than a minute: the coach warns only before the rate changes."

The unit in force comes from the pricer's next unit step. During a call that is the step from the elapsed time. With no call it is the step for a call begun now. If there is no step, it counts as a minute. Keeping the rule in the coach means the tone logic and the note cannot drift apart.

In the window test I pin down the exact note for a Saturday rule with 12 s units. The existing netcosts.ini test should show an empty note, which checks that the plain tariff path stays silent.